Loading a PSD picture fails or misbehaves without telling the title's author anything. The header's depth and colour mode are never checked, so a 16-bit or CMYK document is read as if it were 8-bit RGB. A grey document's layers come out with only one colour plane. A missing file, a damaged one, or one with no layers just leaves the picture blank. Grey documents should show correctly in grey. Unsupported documents should be refused. Every failure should be reported on standard error with the file's name and a plain reason, as the other picture, animation, sequence and sound loaders now do.

Right now `CPSD::readLayers` skips the whole 26-byte header: signature, version, reserved, channels, height, width, depth and mode. Every document's layer planes are therefore taken as 8-bit colour planes. In a grey document each layer probably has a single colour channel. That lands in the red plane, and green and blue stay empty when `JoinChannels` runs. Deeper or non-RGB modes simply misread. `CPSD::Load(CXString)` only sets an error code, so the author never learns which file went wrong or why.

I'll skip 22 bytes instead, then read depth and mode as u16 values and bail out if the read failed. Anything other than depth 8 with grey or RGB mode is refused, and I remember whether the document is grey. For the reason, I keep a `refusal` string on the object. `Load(CFile*)` sets it to the generic "cut short or damaged" text, and `readLayers` overrides it for the unsupported case. That way the outer `Load` can report the precise cause without new error codes, and every existing `damaged()` path still gets a sensible message. For grey layers I copy the red plane into green and blue, but only when red exists and the other two don't, because a grey document may still hold three-plane layers and those must be left alone. The copy uses `pixels` as its size and needs `memcpy`, so I still need to check that `<cstring>` is included. The `MODE_GREY` and `MODE_RGB` constants belong in the header.

The reporting goes through the shared file-report helper with kind "picture". An open failure reports "not found" with `getFileName()`. A read failure reports `refusal` with `getOpenedName()`. A successful read with an empty `layers` is reported as showing nothing, because it leaves the picture blank just as silently. Tests should pin down these cases: a 16-bit document and a CMYK one are refused with the depth/mode message; a grey document yields three equal planes; a truncated file gives the damaged message; a layerless file is reported; a missing name reports not found.